The export window has a Copy action and a Select All action for the schedule grid. Their Ctrl+C and Ctrl+A shortcuts must not take those keys away from the five input fields, such as the principal field. When a field has focus, Ctrl+C should leave the clipboard alone and Ctrl+A should leave the grid selection alone. The field's text must stay as it was, as it always has. The keys should only act on the grid.

The window already offers Copy and Select All over the grid. Existing tests cover copying selected rows or all rows and locale-aware formatting. What nothing pins down yet is how the window's shortcuts behave while focus is in one of the input line edits. If the actions are bound with a window-wide shortcut context, Ctrl+C pressed in txtPrincipal would probably fire the window's Copy and dump grid rows onto the clipboard. Ctrl+A would select every grid row instead of acting inside the field. I want the grid-level actions to apply only when the grid or a non-text widget has focus, and the fields to handle the keys the way they did before. How the actions are scoped still needs a look where they are created.

The test builds a ScheduledWindow and seeds the clipboard with "before". It focuses txtPrincipal and sends Ctrl+C and then Ctrl+A. It then checks three things: the clipboard still reads "before", driver.grid's selection model has no selected rows, and the field text is still "100000.00". That text check guards against the keys typing characters into the field. The test goes in the private slots next to the other copy tests.